When a memo's change handler throws, the memo's text and its lines can fall out of step, and later edits may stop keeping them together. A failing handler should still leave both views showing the same content, with later edits syncing normally.

The memo holds its content two ways, as one text string and as a lines list, and each change to one is probably carried to the other and then reported through OnChange. My guess is that the sync is guarded by a flag or update count that is set before the handler runs and cleared after it. If so, an exception from the handler skips the clearing, and every later change is treated as if the memo were still syncing. The likely fix is to release that guard on every exit path, for example with a scope-exit release like the one the grid's MRU list uses around BeginUpdate and EndUpdate. Catching and swallowing the handler's exception is not an option, because the caller must still see it.

The test needs to cover both directions. Adding a line while the handler throws must still extend the text to "one\r\ntwo\r\nthree". Setting the text while it throws must still leave exactly 2 lines. Once the handler stops failing, adding "c" has to give "a\r\nb\r\nc", and setting "x\r\ny" has to give 2 lines with "y" second. That shows syncing really resumed. The test clears the handler at the end so it does not leak into teardown.